Every read from the INI data goes by section name and key, so loading a building type searches for the same section again for each field. Readers should be able to find a section once and then read its keys in any order, also from a copy.

Today TIniFile::ReadInteger and ReadString take the section name and the key on every call. ReadBaseType and ReadResources call them many times for one section, passing the ini file and the section name along. That is a case-insensitive, trimmed lookup of the same name again and again. The old test reads section after section, which suggests the file may cache the last section found. I would rather have a section object, found once with ini.Section(name), that reads its own keys. Then the caching question goes away and the call sites get shorter. ReadCount, ReadBaseType and ReadResources should take a const TIniSection&. The header can then forward-declare TIniSection instead of TIniFile.

The section's Name() should keep the caller's spelling; the test expects "a" for Section("a"). ReadBaseType uses Name() for the Id. A missing section must still return the defaults. The first of two duplicate sections must still win, and names are matched trimmed and ignoring case. I update every caller and its test to use Section. One test finds sections from both the file and a copy and reads their keys out of order. It checks that each section reads its own value, that an unnamed section works, and that a missing section falls back to the default.